Several report tests each carry their own copy of the same helper that saves a report as PDF and reads it back through pdftotext. The copies have drifted slightly apart. The PDF text read-back should live in one place shared by all tests.

Right now this resolution report test defines its own PdfText. It saves the document with SaveReportPdf into a QTemporaryDir, runs pdftotext -layout, and returns its stdout, or an empty string if saving fails. The attendance sheet, register UI, cash voucher and invoice tests repeat nearly the same function. The small differences are the temp file name, the cash voucher copy turning the "fi" ligature back into plain letters, and the invoice copy squeezing blanks. I'll drop the local copy here, include the shared support header, and do the same in the other files.

The shared helper should keep the empty-on-failure behaviour. It probably should also fold the ligature, so the cash voucher tests lose nothing. The invoice file keeps its blank squeezing as a thin local wrapper, renamed SqueezedText, so it does not clash with the shared name. While I'm at it, the duplicated SQL row dumping and xlsx unzip readers move to shared support too. The existing tests passing unchanged is the check. The QProcess and QTemporaryDir includes here may become unused and need a look.